Logins to the web remote do not last. A session survives only as long as the server process, so every restart sends each phone and laptop back to the login page. The cookie carries no lifetime, so browsers may also drop it when they close. And there is no way to log out: a browser stays admitted until the password changes, which ends every session at once. Logins should survive restarts, lapse after a long period of disuse, and be endable one browser at a time through /logout on the pages and /api/v1/logout, which also clears that browser's cookie.

Today Sessions keeps a plain in-memory set of tokens, tokens_, plus passwordOfTokens_, the password those tokens were issued under. dropWhenPasswordChanged empties the set whenever modMain.password differs from it. open adds a fresh random token and returns a Set-Cookie line with Path, HttpOnly and SameSite but no Max-Age. admits parses the cookie header and accepts the app token or any token in the set. Nothing is written anywhere, nothing records when a session was last used, and nothing removes a single session.

To make sessions outlive the process I need them on disk, under paths::dataFile. I don't want the raw tokens in that file, so I key each session by a SHA-256 of the token joined to the current password (keyOf). Folding the password in also means that a changed password leaves old keys unmatchable, even across a restart. Each entry stores the last-use time; load drops lines that are malformed, whose key is not 64 characters long, or whose last use is at or past kUnusedLimit. The cookie gets Max-Age equal to kUnusedLimit in seconds, which the tests pin at 2592000, i.e. 30 days, so browser and server agree on the lifetime.

Writing on every request would be wasteful, so I coalesce writes. saveSoon starts a single-shot zero-interval QTimer, and the destructor flushes if one is pending. A plain use only schedules a save once it moves `used` more than kUseGranularity (one hour) past `saved`, which is coarse enough to keep disk churn low and fine enough for a 30-day limit. admits erases a session it finds expired and keeps looking through the other cookie values. To bound the file, open evicts the least recently used sessions down to kMaxSessions minus one before inserting, and load trims to kMaxSessions.

There is one trap in the password check. The old code compared against an initially empty string, so the first call could clear the set, which was harmless when the set started empty. Now it would wipe the sessions just loaded from disk. So passwordOfSessions_ becomes optional: the first call only records the password, and later calls clear and save only when the password really differs and something exists to drop. I'll pull cookie parsing out into tokensOf so that admits and the new close share it.

close removes whichever sessions the request's cookies name and returns a clearing Set-Cookie line, with an empty value and Max-Age=0. setCookieLine chooses that form when the token is empty. Elsewhere, the API Gate needs a logOut, and the router needs a logout route that counts as a command and skips the admission check, since it ends whatever session the cookie names, if any. The page handler needs to answer GET and POST /logout with the login page and the clearing cookie. The host check should treat /logout as a change even on GET. The test fixture must delete the sessions file in SetUp, or sessions would leak between tests.

Tests should pin down the new Max-Age in the login cookie. They should show that logging out on one browser ends its session for both the API and the pages while another browser stays admitted, that the exact clearing Set-Cookie line is sent, and that an API logout without any session still answers 200. The existing test that changing the password drops sessions, and keeps them dropped, must still pass.